Our hand-written tests for the cam editor cover too few of the sequences the randomised tests can't reach. Today there is one combined test: a reception refused because of unsaved work, plus menu keys pressed with the focus in the ON box. Several user-visible rules about the document's saved state and history have no pinned example. These are values half typed into the ON/OFF boxes, undo after save, Import CSV, receptions from devices that only partly fit, and a drag over half-typed values. Each rule should have its own focused test, so that a regression names the rule it breaks.

The existing hand test, cancelledReceptionAndMenuKeysChangeNothing, does two unrelated things. It opens a file, types a phase into row 0, and answers Cancel to the unsaved-work question before receiving kWhole. It checks that the phase list still reads "F001 0100 0200" and that the history holds two entries. It then saves, opens row 2, and checks that Alt+F with the focus in ON changes nothing. Only the full kWhole device is exercised, and only on the refused path. Anything about the saved flag, undo, import or half-typed values is left to the random sequences, which the comment says cannot reach these cases.

I want to split this into one test per rule. The first covers a phase still sitting in the OFF box. Save must write it and include it in the file. If I then click another row and close, no close question is asked. If I half type and close without saving, the question comes once; answering Yes with the same path writes the phase to the file. I compare the bytes on disk with Doc() in both cases, so "saved" means the file matches the document and not just that a flag is set.

The second test covers undo after save. A typed phase, then Ctrl+S, then Ctrl+Z must clear FileSaved. The same must hold after a drag done with PerformDrag. The edge case is doing the change again: half typing the same 300/500 phase and clicking away has to bring the document back to the saved state. That tells me the saved state is compared by content, not by history position, which is worth pinning.

Import CSV gets its own test. After an import the history count must be 1. Looking at entry 0 must give back the imported document, not the earlier file, and the old phase must not reappear in the list. The document also counts as unsaved, since it no longer matches the file on disk.

For receptions I loop over four devices instead of writing four near-identical tests. For each one I keep the refused path from the old test: answer Cancel, nothing asked, tables unchanged. Then I save and receive again. kWhole and kMoreSizes must change the document and clear the saved state. kPartial and kOtherCams must leave the document, the saved flag and the history alone. I pin the expected history counts per device: 3, 1, 2 and 2. The 1 for kMoreSizes probably means a reception with different table sizes starts the history over; I need to confirm that against the document code before relying on it. When a reception is taken I also check one known phase in the received tables. Every iteration ends with a save and a byte comparison. I pass the device name through QVERIFY2 so a failure says which device broke.

The old Alt+F check stays, now in a test that first half types values and then drags. The drag must enter the half-typed phase before adding its own, so the list reads F001 then F002. This depends on helpers such as HalfType, ClickRow, Import, ImportFile, Undo, History and Bytes, and on the kMoreSizes, kPartial and kOtherCams devices. I still need to check that each of these exists in the fixture with the meaning I assume, and add any that are missing. Bytes reads the whole file, so I need sstream included.